Tests can check a file's content, owner and access, but they cannot easily check who owns a newly made folder or link, or what access it got. Now that new files and companions take their owner from a given owner or from their folder, tests need to pin down owner, group and access for any new entry, and failures should print them readably.

The only state helper today is StateOf, which returns content together with uid, gid and the low mode bits. Because content is part of it, it does not fit folders or links. The old GiveOwner in the writer is going away: companions are now made through MakeFile with an optional FileOwner, and new_entry.h decides the owner otherwise. I want tests that assert the user, group and mode of whatever gets created. So I'm adding a small comparable Ownership struct and an OwnershipOf helper. It uses lstat so that a link reports its own owner rather than its target's, and it fails the test with the path if lstat fails. An operator<< lets gtest print mismatches as user:group and an octal mode instead of raw bytes.

Expected modes depend on the process umask, so tests also need to read it. The only way is to set the umask and put it back, which briefly changes it for the whole process. That is why I'm documenting that CreationMask must run where no other thread is creating files. The tests should probably compare the requested access, with the mask and the access limit applied, against the actual mode. They should also check that an explicitly given owner wins, and that without one the new entry gets its folder's usual owner.